The quick-connect dialog's public widgets still use opaque names such as Option1_1, Option1_2, ClientFrame, ClientIpText, ReqPassCheck and ServerListButton. Anyone reading the dialog or its tests has to guess which radio button means server mode or which box holds the address. The constructor also builds every group box and the button row in one long block. The dialog should expose clearly named widgets that say what each one is for, and its setup and OK checking should be easy to follow. Its behaviour and the object names other code looks up should stay the same.

Right now the header exposes sixteen public pointers with legacy names. The constructor creates the connection-type radios, the "Server Information" and "My Server Options" group boxes with their form rows, and the OK/Cancel/Help/Server List row, all inline. The radios are called Option1_1 and Option1_2, and the group boxes are ClientFrame and ServerFrame, so which is which has to be read from the captions. I'll rename the members to say their role: serverModeOption, clientModeOption, clientBox, clientAddressEdit, the port and file-ports edits, requirePasswordCheck, the password edits, okButton and the rest. The server-list button becomes siteListButton, because it opens the site list.

I'll rename only the C++ members and keep the setObjectName strings. The radios keep "Option1_1" and "Option1_2", and I'll probably keep the other object names too. Something may look widgets up by those strings, and changing them would be a separate step. I'll also split the constructor into private helpers: one builds the client box, one builds the server box, and one returns the button layout. That return type means the header needs a forward declaration of QHBoxLayout. onOk's checks on the boxes for the chosen mode go into a helper that takes a flag for client or server. onOk then reads as "check the boxes, then store", and refuse keeps doing the refusing.

Every user of the old names has to change. That includes the dialog's own test, which I'll rename to TestQuickConnectDialog and move to the shared window test helpers (stringRows, act). It also includes the main-window tests that drive quickConnect through dlg->Option1_1, ServerPortText and ClientIpText. The tests should pin down that nothing behaves differently. The port boxes still take digits only and at most five of them. The file ports still follow as "n+1 & n+2" and go empty when the port is empty. Switching mode still shows and hides the right box. The require-password check still enables the server password edit. The site-list button is still disabled when there is no site list.